When code asks for a histogram with invalid shape arguments, or asks for an existing name with a different shape, the request quietly gets a dummy histogram. Nothing in the reported metrics shows that this happened or which name was involved, so these mistakes go unnoticed. Each such failure should be counted in a reported sparse histogram, Histogram.BadConstructionArguments or Histogram.MismatchedConstructionArguments, with the name's hash as the sample. The behaviour also needs a test that fixes it in place.

A shape mismatch already returns DummyHistogram::GetInstance(). The existing SparseHistogramTest cases, such as NeverMatchesABucketedRequest, check that. They check nothing about the failure being recorded. I want two sparse histograms, one for bad arguments and one for mismatched arguments. They have to be sparse because the sample is a name hash, and hash values are spread across the whole range, so no bucket layout could hold them. I still need to look at where the construction paths in Histogram::Get report these errors, and confirm they use the low 32 bits of MetricNameHash. I'll cast that value to HistogramBase::Sample so the count can be looked up by name.

The test needs two cases. The first is Histogram::Get("Test.Sparse.BadShape", 0, 0, 1, 0), whose min and max are both 0. After that call, StatisticsRecorder::FindHistogram must find Histogram.BadConstructionArguments. Its type must be SPARSE_HISTOGRAM, and SnapshotAll() must count exactly one sample at the hash of that name. Its flags must be exactly kReportFlag, so the counts are uploaded and no other flag is set by accident.

The second case is a mismatch. I create "Test.Sparse.Mismatch" with 10 buckets, then ask again with 11 buckets and expect the dummy back. The mismatched histogram must then hold exactly one sample in total. That check matters: it shows the first, valid creation records nothing, and the mismatch is counted only once. I compute the hash inside the test from the literal name, so the check does not depend on any implementation detail other than the hashing function.